The note list model converts stored BGR integers to display colours with its own private helper. Other places in the app need the same conversion, and each private copy risks drifting from the rest. Note text colours in the list should come from one shared conversion so they match colours shown elsewhere.

Right now NoteListModel.cpp has an anonymous-namespace fromBgr that unpacks a qint32 as blue in the high byte, green in the middle and red in the low byte into a QColor. data() uses it for Qt::ForegroundRole, picking sub3Color for column 3 and color for every other column. The logic is tiny but generic. It belongs beside the other colour settings code, so I'll call a shared Tools::ColorFromBgr from settings/Colors.h and delete the local copy. Keeping a per-file helper would invite a mismatch if the encoding is ever handled differently.

The shared function has to produce exactly the same channel order and masking, or foreground colours would silently shift. That needs checking against the header. The QColor include can go because the header will probably supply it. A small test should pin a known BGR value such as 0x0000FF giving red, and check that column 3 still uses sub3Color.